At startup the main window opens none of the journals a user normally begins with. The menu actions for the money movement, events and exchange rates journals, and for debts, only report that they are not yet available. These journals should open in tabs, with the first one shown. Triggering an action again should bring back the tab that is already open instead of making a second one.

Today every journal action in the TFormMain constructor goes to ReportNotYetAvailable. That covers actDvizhenieDeneg, actDolgi, actEvent and actCourses as well as the reports. The journal forms now exist, so I can build them. I will keep a list of actions paired with a TPageClass, meaning a class name plus a factory, in the header as startPages_. Each action opens its page through OpenPage, which probably reuses an existing tab of the same class. The money journals need OpenMoneyJournal with a class name. I will wrap that in OpenMoneyJournalPage, which debts can also use, because debts is not a start page.

OpenStartPages runs once after the window is made. It walks the actions in the tab order, including reports that have no page yet, and skips the ones missing from startPages_. That is why the vector needs no particular order. It activates tab 0 only when some tab exists. A test should check the tab order, that the first tab is active, and that triggering an action twice leaves a single tab.